The inspection tool writes the cell length, 50 metres, as a bare number in many places: the SVG line drawings, the JSON and text listings of stretches, the track-plan sampling, the test-source generator, and the check for whether a position is on the track. Each copy has to agree with the compiler's own idea of a cell, and nothing ties them together. If one copy drifts, the drawings and reports misplace things without any warning. I want every one of these places to take the cell length from the single definition the compiler already uses, so that the tool and the compiler cannot disagree.

In the drawing code, `distanza_disegnata` computes the track length as cell count times 50 and pads each non-free object's position and each station's end by 50. `gradini` and the mountain marks in `segni` turn a `tratto` into metres with `prima * 50` and `(ultima + 1) * 50`, and `estremi` uses `prima * 50`. The JSON writer and the text report repeat that same conversion, and the plan sampler keeps its own `passo_piano = 50`. The literal is the same everywhere, but each copy only encodes the assumption again. The compiler's `numeri.h` already has `metri_cella` and `posizione_cella`, which are the real source of truth for cells.

For a stretch, a small `da_m()` / `a_m()` pair on `tratto` is better than swapping `* metri_cella` into each call site. The three call sites in the drawing code, the JSON writer and the report line would otherwise all keep the "+1 past the last cell" arithmetic, and that is where an off-by-one slips in. The pair goes through `posizione_cella(cella, 0)`, so a stretch's start and end come from the same function the compiler uses to place a cell. Both return `int64_t`, so the drawing code casts them to double as before. In the JSON writer this also removes the manual `int64_t` casts. Places that are really a length rather than a cell start, such as the traccia total, the one-cell padding, `in_percorso`, the plan step and the generator's rounding, use `metri_cella` directly.

A few edge cases need care. In the pianta loop, `m + metri_cella` has to stay `int64_t` for `std::min`, so it needs an explicit template argument. In `metro_del_problema`, `s.celle.size() * metri_cella` mixes `size_t` with whatever type `metri_cella` has. That is probably fine, but I should check the constant's type. Also, `passo_piano` was an `int32_t` written to JSON as `passo_m`, and now `metri_cella` goes to the same field. I'll also add `metri_cella` to the view data, so the page doesn't have to assume 50 on its own side. The page script may still hard-code 50 somewhere, and that needs a look.

None of the output values should change. A test should pin that down: for a scenario with several stretches, the SVG path, the JSON `da_m`/`a_m` fields, the text report lines and the plan samples should all come out byte-for-byte the same as before. It should also check that `a_m()` of a one-cell stretch equals `da_m()` plus one cell length.